The symbol file loader needs a strict reader for a signal's bit position, written as "start,length" in plain decimal. Signs, spaces, stray characters and missing parts should be rejected. Absurdly large numbers should come out as an out-of-range error rather than overflowing, so a bad symbol file gives a clear diagnostic.

Positions are two decimal numbers joined by a comma. I still need to check how each call site splits and converts them today. QString::toLongLong would be the obvious tool, but it accepts a leading sign and surrounding whitespace. It also fails outright on overflow, which turns a huge bit offset into a vague syntax error instead of the range error the caller should report. So I write a small helper next to parseHex and roundToInt64. It finds the first comma, requires at least one ASCII digit on each side, and accepts nothing else. It accumulates while clamping at 2^40 with qMin, so the value never overflows qint64 and a huge number fails every later range check. The contract goes in the header comment.

The edge cases are a missing comma, an empty start or length ("5," or ",8"), signs, spaces, and a second comma, which lands in the length part as a non-digit. Non-ASCII digits are rejected because only '0' to '9' pass. On failure, start may already be written even though length is not, so callers must use the outputs only when the helper returns true. Tests should cover "0,8", each of those rejects, and a twenty-digit start that parses to exactly 2^40. The call sites in the symbol parser probably need switching over to it.